Creating a second TerminationSignals while one already exists currently trips an assertion in debug builds. In release builds it would set up signal handling over the top of the live instance. A second instance should simply do nothing, so code that may build two at once keeps working. The first instance must still own the pipe and the handlers, and only its destruction should restore the previous handlers.

Today the constructor asserts that signalPipe[0] is negative, which means only one instance may exist at a time. With assertions off, a second instance would call pipe2 again and overwrite the global pipe descriptors of the live one. The destructor decides whether it owns anything by checking whether signalPipe[0] is negative. That check is global state, not per-instance, so an inert second instance would see the first one's pipe and tear down its handlers. I could keep the assert and make callers avoid doubles, but making the extra instance inert is friendlier and matches the documented "one at a time". So the constructor returns early when the pipe is already open, and each instance keeps its own owner_ flag, set only after pipe2 succeeds.

The destructor then checks owner_ instead of the pipe. If pipe2 fails, owner_ stays false and the descriptors are reset to -1, so a later instance can still try. The header comment should say that the second instance does nothing. A test should cover several cases. Creating two instances must not crash. Destroying the inert one must leave the first one's handling and signal delivery intact. Destroying the owner must restore the previous handlers, and after that a fresh instance should be able to take ownership again. That last case probably depends on the destructor closing the pipe and resetting signalPipe, which still needs a look.